Chat windows do not reopen where they were closed. Each time a chat is closed and opened again, it sits a little lower, by roughly its title bar, and it gets a little bigger, by its frame. A chat that is minimised, or that opens minimised, can also end up saving a position that makes no sense to reopen at. A chat should reopen at exactly the spot and size it had when the user closed it.

Right now storeChatGeometry saves geometry(), which is the client area: its top-left sits inside the frame, below the title bar. restoreChatGeometry then hands that rect to ZPlatform::setWindowGeometry, and the platform probably places the outer frame at that point. So every round trip moves the window down by the decoration height, and the size grows by the frame. My fix is to keep the position and the size in different terms. I save the frame's top-left, because placing the window moves the frame. I save the client size, because the frame size is unknown before the window is first shown, so a stored frame size would not be reliable. On restore I begin from frameGeometry(), move it to the saved point, and add the current decoration (frame size minus geometry size) to the saved inside size. I could try to work only in client coordinates, but that depends on knowing the decoration offset at placement time, and I don't have it there.

The old check, rect != geometry(), is no longer the right test once frame coordinates are involved. A stored geometry should always be applied, so I apply it whenever any value was stored, or whenever the computed rect differs from the frame. hideEvent runs both when a window is minimised and while a window that opens minimised is still being placed, so I store only when the hide is not spontaneous. A test should close and reopen a chat several times and check that the position and size stay the same. It should also check that minimising does not overwrite the saved place.